When the route search is capped on how many routes it may hold, the list simply stops growing. Routes found later are lost, even when they are shorter than ones already shown. Instead, the list should keep a fixed number of routes: the first ones in text order, which puts the shortest first. Each new batch should push longer routes out. Rows that stay must keep their identity, and their selection must follow them. Rows that go should disappear in a single removal. A merge that was prepared before the list changed must still land correctly and respect the limit.

Today a batch is prepared through `startMerge()` and `prepare`, possibly off the GUI thread as `mergeFromAnotherThreadKeepsTheList` exercises, and `addRoutes` folds it into the sorted list. Nothing bounds the size of the list. The route cap lives in the search: a `maxRoutes` stop that ends the step with `RouteCap`. That is the wrong trade. Breadth-first steps find longer-legged but shorter-distance routes late, and a stop throws them away. Because route texts begin with the zero-padded distance, "first in text order" is the same as "shortest first", so the list itself can decide what to keep.

I want the size the list keeps to be part of the merge rather than a trim applied afterwards. A separate trim would emit inserts and then removals, and could drop rows the view just gained. Cutting inside the merge lets me compute the final content once. I can then remove the pushed-out rows in one `rowsRemoved` and move persistent indexes, so a chosen route follows its new row. The limit can differ between merges, because the caller may shrink it, as when it goes from 6 to 4. A row pushed out must have its persistent index invalidated, not left pointing at whatever row now sits there.

The awkward case is a merge prepared against an older list. A plain `addRoutes` of texts can land between `prepare` and the final `addRoutes`. The stale merge then probably has to be redone against the current rows, and it must still be cut to the limit, so that the extra row and the longer survivors are pushed out. The search side changes with this: `maxRoutes` becomes the list size and no longer stops the step, `RouteCap` leaves the limit cases, and the run reports a full list once. Those parts need their own look.

The test builds four steps from a five-town complete map at level 4. Their routes are 1, 2, 3 and 4 km, in batches of 1, 3, 6 and 6. It merges the batches longest first with a limit of 6, then 4. It checks that the contents equal the first routes in text order and that a pushed-out index becomes invalid. It checks that a kept index moves to row 3 with unchanged data, that the result is sorted, and that each of the last two merges emits exactly one removal. It ends with the stale merge leaving exactly the 1 km and 2 km routes.